When the phone is registered over UDP from behind a NAT, calls to us stop arriving after a while. A NAT typically forgets an idle UDP mapping after about 30 seconds. Between registration refreshes nothing goes out to the registrar, so the mapping lapses and the registrar's INVITEs no longer reach us. The phone should send traffic to its proxy often enough to keep a 30-second mapping alive. There should be a test that proves the gap between keep-alives stays well under that limit, so the behaviour does not quietly regress.

Today the backend sets up the linphone core with a bind address and a few storage and RTP settings. Over UDP, the registration is refreshed every kUdpRefreshMs, which is 45 seconds. That refresh exists so that a restarted registrar learns about us again. It is too far apart to keep a NAT's UDP mapping open. Between refreshes the path back to us can close, and incoming calls then fail without any error.

The fix that fits is linphone's own SIP keep-alive. The core can send empty lines to the proxy on a period set through the "sip"/"keepalive_period" config key. I'll set that in MakeCore next to bind_address, using a new constant kKeepAliveMs of 15000. That is half the 30-second mapping life, so one lost or late keep-alive still leaves margin. I could shorten kUdpRefreshMs instead, but that would mean a full REGISTER transaction every few seconds just to keep the NAT open. It would also tie the refresh interval to two unrelated concerns. Keep-alives are cheap and already built for this job.

I need to confirm that linphone sends these keep-alives only over UDP, or at least that doing so over TCP/TLS does no harm. I should also check that the setting applies to an account created after the core exists. The empty-line form matters for the test as well: a registrar sees a datagram whose content is only CRLFs.

The test should run its own tiny registrar on a QUdpSocket bound to localhost. It answers REGISTER with a 200 OK that echoes Via, From, Call-ID and CSeq, adds a tag to To, and adds expires=3600 to Contact so the phone reaches CONNSTATUS ONLINE. The long expiry means a re-REGISTER would probably not fire soon; the 45-second UDP refresh still applies, but the test answers REGISTERs, ignores every other non-empty datagram and counts only blank ones. Each blank datagram is timestamped. The test waits for at least two keep-alives, then asserts that every gap is under 25000 ms. That bound is looser than 15 s to allow for scheduling jitter, yet tighter than 30 s. Waiting for two keep-alives costs about 30 seconds of runtime, so WaitFor's timeout needs a check to make sure it covers that long. I'll also need QNetworkDatagram, QUdpSocket and vector includes.